Today a TIFF can only be written from a whole image already held in memory. That rules out very large pictures, such as a window cut from a big film file, which may not fit in memory at once. The TIFF output should take rows in bands as they are produced, the same way PNG and PBM output does. It should still land through a temporary file, keep the same resolution and description handling, and still refuse an empty picture.

Right now writeTiffImage takes a MonoImage. It builds a TiffLayout from the image's size and stride, opens a ReplacingFile and a TiffFile, and then loops over strips. For each strip it inverts the bytes, because a clear bit means exposure in MonoImage but must be a set bit in the TIFF. The whole picture therefore has to exist first. The other formats are gaining a PictureWriter interface that takes bands of rows, so I'll declare openTiffWriter in this header next to writeTiffImage. It needs width, height, metadata and compression. Its comment should say it still throws FormatError for an empty picture and that it uses BigTIFF when the file could pass 4 GB. I'll add the memory include for unique_ptr.

The writer gathers rows into a strip buffer. A band of rows that splits across a strip boundary then works without any trouble. commit() flushes a final partial strip, and it must refuse to finish if any strips are missing. writeTiffImage can then become a thin caller of openTiffWriter, so the header comment just points to it. The TiffFile member has to be destroyed before the ReplacingFile, so that a writer dropped without commit leaves no file behind. Tests should pin down four things: bands that straddle strips give output identical to the whole-image path; an uneven last strip; an early commit throwing; and an aborted writer leaving any older file untouched.